A popup card whose frame is set by hand, outside the layout constraints, has no straightforward way to be placed on screen. It should sit horizontally centred in the screen and at the same vertical position the card normally uses for a screen of that height.

PopupCard already has helpers that work through constraints. close pins the card's height anchor to a constant. closeBelow deactivates messageHeight and titleHeight and then ties the card's bottom anchor to another view. None of these places a card by its frame. There is also a cardTop helper that takes the screen height and the card height and gives the vertical position. I want a helper that reads the card's current frame, keeps its size, and sets the origin to (screen.width - frame.size.width) / 2 horizontally and cardTop(screen.height, frame.size.height) vertically. It then writes the frame back with setFrame.

I use cardTop instead of a fresh vertical formula so the vertical rule lives in one place. This is a static-style function that takes the UIView and the screen size as arguments. That way it works on any card view, not only the member card, and it does not need any constraint state.

If the card is wider than the screen, the x origin comes out negative. I leave that as it is, so the card overflows evenly on both sides. The callers that position cards by frame probably still need to be pointed at this helper.

A test should give a known frame size and screen size and check three things: the origin x equals half the leftover width, the origin y equals cardTop for those heights, and the size is unchanged.